The comments after the FileKind enumerators Tiff, Heif, Cr3 and Raf carry more padding than the project's formatter produces. Running the formatter over this header should leave it unchanged, so that unrelated whitespace does not clutter real work on it.

Today the trailing comments on Tiff, Heif, Cr3 and Raf are pushed out to the same column as QuickTime's comment. The formatter lines up trailing comments only within a run of consecutive commented lines. Png and WebP have no comments, so they break the run. That makes Tiff through Raf one group and QuickTime a separate one. Within the first group the longest enumerators are "Tiff," and "Heif,", so the comments belong two spaces after them. QuickTime's comment keeps its own alignment. I am reformatting rather than adding comments to Png and WebP to join the groups, because the goal is the formatter's output, not a new layout.

This is whitespace only. The enumerators, their order and the comment text all stay the same, so nothing that switches on FileKind or stores its values can change behaviour. The work elsewhere around container mapping probably just ran the formatter over this header. There is no new logic to test. The check is that the formatter reports no differences and the existing build and tests still pass.